When several tests run in one process, a data source the test fixture adds can pick up the settings of an earlier fixture's data source that had the same name. That happens because unixODBC caches what it read from odbc.ini for a short while. Each fixture's data source should carry exactly the settings it was given, so that tests do not depend on which ones ran before.

Right now `OdbcFixture::AddDataSource` merges defaults such as StepAPI and Timeout with the extra settings. It formats them as an ini section and appends that text straight to the fixture directory's odbc.ini. unixODBC keeps the settings it read for "odbc.ini" for 20 seconds. So when a later fixture in the same process adds a source of the same name, the driver manager can still hand out the earlier fixture's values. Editing the file behind the installer's back never clears that cache. Writing through the installer should, because it is the route the tool itself uses to write its data sources. That is `SQLWritePrivateProfileString` with the section, key, value and "odbc.ini", in `ODBC_USER_DSN` mode.

I save the config mode with `SQLGetConfigMode` and put it back afterwards, so other code sees no change. I stop at the first failed write and throw a `std::runtime_error` naming the source. I still need to confirm that the user odbc.ini the installer resolves is the fixture's file, probably through the fixture's environment. A test should add a source twice under one name with different settings and check that the second set is the one that takes effect.